Today a handler's thread holds its connection slot until the socket has taken the whole reply, so one slow-reading client ties up a worker. The rest of the reply should go out after the handler finishes. The access line should be posted only once the reply has actually ended, and its status should say whether the request timed out or the reply was cut short.

Right now the ticket carries `reply_ended` and an optional `access_record` number. The handler shuts the socket down for sending when it is not overdue. When it is overdue after its request was in, it swaps in "Timed Out" itself. Then it posts the line through `post_access_line`. All of that happens on the handler's thread, before the slot goes back, so the thread is stuck with whatever the socket has not yet accepted. I want the watcher, which already handles connections in their receive phase, to also send a reply's unsent tail once the handler is done. That means the handler can no longer post its line, because the true ending is unknown until the rest is out, has failed, or the deadline hits.

So the ticket now carries the composed `AccessRecord`, the status text as the request left it, `has_record`, `request_taken` (head complete or timed out), a `ReplyRest` with whatever the socket has not yet taken, and `cut_short`. The include moves from the write-log header to the reply-rest and access-record headers. Tests should pin down three things. An overdue connection whose request was taken is logged as timed out. A cut-off send with an empty status gets "Reply Cut Short". A large static reply still arrives whole once the rest is sent.